The capture-versus-snapshot benchmark times each call right after the one before, so whatever work a capture leaves behind (such as the window being drawn again) spills into the next timing. The comparison should time each call on a page that has been left alone for a moment, so the medians and their ratio are fair.

BM_CaptureVsSnapshot alternates a capture and the engine's snapshot of the same page, swapping their order each pair, and records each one's time from MsSince(start) along with its peak memory against the image. A capture can leave work queued for the toolkit and the engine afterwards, at least a redraw of the window. Nothing runs that work before the next call starts, so it falls inside whichever call comes next. That charges a capture's leftovers to the snapshot half the time and muddies both medians. Changing the order alone cannot remove that cost. It only spreads it between the two.

So after recording the elapsed time I call Pump(100), which should drain the pending work outside the timed span, the way a page idles between real uses. I keep it after the push_back so the pump is never timed. The peak sampling happens just after it, so that still needs a look. I also extend the header comment to say that each call is made on a page left alone for a moment first.